Little-endian integer encoding is scattered. The state-file helpers read and write through raw pointers with no bounds, and the run-values parser keeps its own private little-endian reader. The history ring, the acked cursor, the outbox test and the history-ring tests each go through one of these paths. I want one shared, bounds-aware way to read and write fixed-width little-endian integers at an offset within a byte buffer, used everywhere, including the tests that build on-disk ring and cursor fixtures. On-disk formats must not change. Existing layout-1 rings and cursors written without a ring id must still read correctly.

Today the history ring test builds its fixtures with `state_file::Put<T>(pointer, value)` and reads headers back with `state_file::Get<T>(pointer)`. Both take a bare `unsigned char*`, so nothing ties a write to the size of the buffer it lands in. `LayoutOneRing` writes the layout-1 header fields at offsets 4, 8, 12, 16 and the CRC at 28. For each entry it writes the sequence number at the start and the CRC at byte 160 of a 164-byte slot. `HeaderId` reinterprets a `std::string` as bytes and adds `kHeaderRingIdOffset`. `ClearHeaderId` zeroes the id and redoes the header CRC through `&header[offset]`.

The cause is duplication, not a wrong result. The ring code, the acked cursor, the outbox test and this test all use state_file's pointer helpers. The run-values parser carries its own `ReadLittleEndian(const char*)` template. That makes two encoders for one on-disk format. Neither can check that the offset plus `sizeof(T)` fits the buffer, because neither knows where the buffer ends. The project is moving all of these callers onto a shared `battery/byte_order.h` with `ReadLittleEndian`/`WriteLittleEndian` that take a buffer (or a `ByteSpan`) plus an offset. This test has to follow, since `Get`/`Put` are probably going away from state_file.

For whole containers I pass the container directly: the `std::string` in `LayoutOneRing` and `HeaderId`, and the `std::array` in `ClearHeaderId`. The helper then knows the true size. Entries are the awkward case. They are addressed as `bytes + kHeaderSize + n % capacity * kOldEntry`. I could compute absolute offsets into `file` and keep using the string. A `ByteSpan{entry, kOldEntry}` is better, because the offsets then stay 0 and 160, matching the layout comment, and the bound is the 164-byte entry rather than the whole file. The outbox test and `DecodeSlot` in the acked cursor use the same span pattern, which keeps things consistent. I keep `Crc32` on raw pointers, since it is still state_file's and takes a length.

Edge cases. The CRC must still cover exactly the bytes before it: 28 in the layout-1 header, 160 in a layout-1 entry, and `kHeaderCrcOffset` in `ClearHeaderId`. Each CRC is computed after the fields it covers are written, and that ordering has to survive. `n % capacity` wraps the newest entries into place for `last > capacity`, and the span per entry must not straddle slots. The 8-byte sequence at offset 0 and the record copied at offset 8 fit well inside 164. `HeaderId` reads a `kHeaderSize` string even if the file is short, so the read stays in bounds regardless.

Beyond this file, the history ring's `MakeHeader`/`ReadHeader`, `AckedCursor::Write` and `DecodeSlot`, the outbox test's cursor-without-ring-id fixture, and the run-values parser all switch to the shared header. The parser drops its private template. Each needs the include, and the history ring and the acked cursor need their `using` declarations swapped. Whether anything else still calls `state_file::Get`/`Put` needs a look before those are removed.

The existing tests are the check, because the encoding must be byte-identical. A layout-one ring built here must still migrate and keep its newest entries and numbers. A ring with its id cleared must still be treated as pre-id. The id read back by `HeaderId` must match what the ring wrote. If any offset or CRC span moved, those tests would fail on CRC mismatch rather than silently pass.